Effect definitions can ask for rates of up to 1000000 particles or trail points per second. At that rate an interval still vanishes against a long frame's time in float arithmetic, and a single burst can ask for more particles than a frame holds. The cap should drop to 100000 and be applied the same way by the emission schedule check and the trail emitter.

FXEmissionSchedule::Check currently refuses rate or rateMax above a file-local kMaxRate of 1000000. The trail emitter's constructor hard-codes the same 1000000 in its own test and message. A million is too loose: the interval 1/rate is lost against a long frame's time in float arithmetic, and one burst can still ask for more particles than a frame can hold. Having two separate copies of the number is also how they could drift apart. So I am dropping the local constant and adding a shared kFXMaxRate of 100000 in the header next to the schedule's declaration. Both checks will use it, and both messages will say 100000.

The comparison stays strictly greater-than, so exactly 100000 is still accepted. The negative and zero-rate rules are unchanged. Tests should pin down that 100000 passes, that anything just above it fails in both the schedule check and the trail emitter, and that the message text matches. Existing definitions that use rates between the two limits will now be refused and probably need a look.